The output texts compare model code fields against bare numbers to decide how things read and show. Examples are CulvertShape == 2 for a box, PipeMaterial == 1 or 2 for the material name, TailwaterCode != 1 for tailwater velocity, and BreakCount != 1 for break control. The same magic numbers recur in the input, unit-switch, slope and depth code, so the meaning of each code is scattered and easy to get wrong. Each check should read by what it means, and the results should stay exactly the same.

In the output texts, MaterialName returns the first material name when CulvertShape is 2 or PipeMaterial is 1. Otherwise it returns the second name when PipeMaterial is 2 and the third name in any other case. FillCulvert treats CulvertShape == 2 as a box when it picks the shape label and the rise/span or diameter. ApplyVisibility hides the tailwater velocity when TailwaterCode is 1 and hides break control when BreakCount is 1. These are float fields compared with integer literals, and nothing at the call site says what 1 or 2 means.

The other places that test these codes should move to the same named predicates from the shared codes header, so the meanings live in one spot. This file only needs the include plus IsBox, IsConcrete, IsCorrugatedMetal, IsConstantTailwater and IsSingleBrokenBack. I could add local constants here, but that would still leave each file holding its own copy of the numbers. I need to keep the comparisons exactly as they are. That means the != tests become negated "is" tests, and the third material stays the fallthrough branch, not a check of its own. If the predicates compare the float to the same values, nothing moves, including non-integral or out-of-range codes. I should still check in the header that they do.

A test should pin down MaterialName for a box with any material, for pipe materials 1, 2 and something else, and for the shape label. It should also cover twVelocity.visible for TailwaterCode 1 and 2, and breakControl.visible for BreakCount 1 and 2.